On the outbound document, moving to the lines tab with no lines shows a status text that has no place for the goods word. Formatting the goods word into that text gives a wrong status and a QString::arg warning. Each policy should build this status correctly, with or without the goods word.

Right now emptyLinesStatus in StockDocTexts is a QString with a %1 placeholder. StockDocForm::lineMoved calls .arg(m_app.GoodsTerm) on it whenever the lines tab is current and there are no lines. The outbound policy sets it to "无信息", which has no %1. So arg has nowhere to put its argument: Qt warns "QString::arg: …" and the clerk probably sees the wrong text. The placeholder is an implicit contract that any policy can quietly break. I could require every override to keep %1, but that is fragile. A function of the goods term lets each policy decide whether to use it, and it matches how unknownCellGoods already works. The default builds "无" + goodsTerm + "信息". Outbound ignores its argument. lineMoved calls the function directly.

For testing, the runner should treat any QString::arg warning as a failure of the test class, so this kind of fault cannot come back silently. QTest installs its own message handler, so the runner writes each class's log to a file and scans it for QWARN lines containing that warning. It also keeps console output unless the caller passes its own -o.